Reading a DAT archive's directory does extra string work for every entry. For archives with many records this is wasted effort. Directory loading should avoid the redundant work while keeping the same names, offsets, sizes and S16 flags as before.

Inside `ReadDirectory`, each finished record that passes the offset and length checks produces a `DatEntry`. The code upper-cases `previous.Name()` and stores it with `SetName`. It then reads the name back through `entry.Name()` and passes it to `IsS16Name` to set `isS16`. That helper probably normalises case again before looking for "S16". So every entry builds a string it already has and redoes the case conversion.

I'll keep the upper-cased name in a local `name` and use it for both `SetName` and the S16 test. Because the text is already upper case, a plain `find("S16")` gives the same answer, and a short comment tying it to `IsS16Name` keeps the link visible. I need to confirm two things. First, `IsS16Name` really does nothing beyond a case-insensitive substring search. Second, `SetName` does not truncate or alter the name, because then testing the local string could differ from testing the stored one. The bounds checks on offset and length stay the same. A test should check that names containing "s16" in any case get `isS16` set, that names without it do not, and that stored names stay upper case.